Loading a solution file only checks that its root element is some kind of node it recognises. A file whose root is a project or a folder, rather than a solution, therefore gets loaded, whether it is named on the command line or pulled in through an import. Such a tree has no solution node to give its projects and files a directory or to receive the configurations that templates add. These files should fail like any other bad solution file: one line on stderr saying the file holds no solution, nothing on stdout, and no output files written.

In loadSolutionFile, after the parse and doctype checks, the root is tested only with kindOfTag(document.root()->name()). Probably any known node kind passes that test, so a project or folder element at the root is accepted. What follows assumes the tree hangs from a solution node, because that node supplies the directory for projects and files and is where template configurations end up. With a project or folder root, that assumption breaks somewhere further on instead of failing at load time. The fix I want is to ask the root directly whether it is named "solution" and throw the existing " holds no solution" SolutionLoadError otherwise. I could instead allow some kinds and forbid others through kindOfTag, but only one root kind is valid, so naming it is clearer and can't drift if new kinds appear. I'll leave a comment at the check saying why.

This check runs for each file loaded, so I expect an import of a project-rooted file to hit the same error. The message then names the import as it was written ("projectroot.hzp") and not its absolute path. That is probably the same as the other errors raised on import paths, but I should confirm the expectation against what the runner really prints, not assume it. The existing wrongtype, syntax, cycle and brokenimport cases must keep their messages, since none of their paths go through this branch.

In the load-failure test I'll add three inputs: a file rooted in a project with a template and a file, a file rooted in a folder, and a solution that imports the project-rooted one. Each should print only the one-line error on stderr and nothing on stdout. The directory listing at the end should then hold exactly the written inputs, which shows that no output file was produced for any of the failures.